The "Wysokość wierszy" dialog is tied to the main window. It reads and writes the station's row height itself and refreshes the grid itself. That makes it hard to test on its own or to reuse with any other owner. It should work under any parent widget and only report the chosen height.

Right now RowHeightDialog takes a MainWindow& and keeps it as main_. Run() reads main_.station().appearance.rowHeight and centres the dialog on main_.frameGeometry(). The heightChanged slot writes RowHeightFromText back into the station and calls main_.Refresh(). So the dialog knows the station layout and the window's refresh logic. The same coupling shows up in SearchDialog, EntryDialogWindow and EntityDatabaseWindow, which are all moving to an owner plus a stationChanged signal. I want this dialog to follow the same pattern.

I'll take a plain QWidget* owner and pass the current height into Run(int). Every spin change will emit a heightChosen(int) signal, wired straight from QSpinBox::valueChanged. The initial setValue stays under the QSignalBlocker, so opening the dialog still emits nothing. Centring moves to CentreOnOwner. MainWindow then has to connect heightChosen and apply and refresh the height itself. It should probably keep going through RowHeightFromText or the clamp, so the stored value stays the same as today. A test should check that Run clamps the offered value, that opening emits no signal, and that each spin change emits the new value.